The communicator's text-returning send operations answer null when the receiver can't be located, and null is what they answer for a message that went. They also count a send with no server socket as a success. Callers like the planning agent's action codes and the station agent work around this by looking the receiver up themselves before every send. Failed sends should answer with a message saying why: a lookup failure names the receiver, and a missing server says so. Then callers can trust null to mean "sent" and stop doing their own lookup.

Today `compose_and_send` returns `{nullptr, nullptr}` when the receiver isn't located, after composing the text. For the text kinds (`comm_sendmessage`, `_sender`, `_internal`) that is the "message went" answer. The non-socket path also treats only -1 from `comm_senddata` as failure. But `comm_senddata` returns 0 when `server_` is null, so a communicator whose server was ended reports success and sends nothing. `CPSActionCodes::send` and `CStationAgent::SendAgentMessage` each carry a pre-lookup with `comm_lookup` just to get around the first problem, and that costs a second lookup per send.

I want both failures to produce a reason in `result_`, returned the same way the existing socket-error failure is. An unlocated receiver gets "<CCommunicator> Error looking up [%s] in network belief DB", using `shown` so a null name prints as "(null)". The non-socket send counts `<= 0` as failure. When the failure comes from a missing server, the text should be the same sentence `comm_senddata` already logs. Reading `last_socket_error` there would give a stale or meaningless code. To keep the logged text and the returned text identical, I'll hoist that sentence into one constant and log it with "%s". The socket variant keeps returning null on failure, because its null already means failure.

With the communicator reporting lookup failures itself, the pre-lookups in the two callers can go. Their existing "Unable to send message to [x]: ..." path will carry the communicator's reason. The planning-agent test expectation for an unknown agent changes from "Unable to locate agent" to that composed line.

Tests should cover three things. All three text variants return non-null for an unknown receiver, each doing exactly one finder lookup. `comm_sendmessage` returns the exact lookup-error string, including for the too-long name case. After `comm_endserver`, `comm_sendmessage` returns the server-NULL sentence while `comm_senddata` still returns 0. The socket variant should still return null for an unknown receiver.